Today a quit signal only sets a flag. A program stuck where the flag never reaches it, such as one waiting on a display that does not answer, never ends. SIGXFSZ still kills the game when a write goes past the file-size limit. Quit signals the program inherited blocked are never delivered. A closed standard stream lets a file the program opens take its number. The game should end cleanly, or at least predictably, in each of these cases.

Right now SignalWatch::install catches SIGINT, SIGHUP and SIGTERM, leaves alone a SIGINT or SIGHUP the starting process set to be ignored, and ignores SIGPIPE. The handler only sets a flag and writes a byte to a pipe, so a program blocked outside the message loop never sees the flag. A program started with these signals blocked never gets them at all. SIGXFSZ keeps its default, which ends the process, instead of letting the write fail. A closed descriptor 0, 1 or 2 can be reused by a file we open, and stderr messages would then land in it.

In install I plan to do several things, in order: open any closed standard stream on /dev/null first, then unblock the caught signals, then ignore SIGXFSZ alongside SIGPIPE. On the first quit signal I want a 5 s deadline. If the program is still alive then, it writes one line to stderr and exits with code 1. This is a fallback rather than a second signal because the stuck thread cannot be trusted to cooperate. The stderr write and the exit have to be allowed inside a handler or happen on the helper thread; that still needs a check. Nohup-ignored signals must stay ignored, and only the first signal arms the deadline. The header comment on catchQuitSignals needs the same wording. Tests should pin down that a stuck program exits 1 after a quit signal, that a closed fd 2 gets reopened, and that SIGXFSZ makes writes fail rather than killing the game.